The code that compiles the station's display lists keeps its own copies of helpers the segment builder already has. There are two copies of the station-segment lookup and two of the list opener, which deletes the old list, takes a fresh name and sets the starting GL state. Each also keeps its own structure-style selection and its own way of merging tyre items. These copies can drift apart, so a station list could start in different GL state from a normal segment list. The station builders should use the same list set-up and structure selection as ordinary segments, so behaviour is defined once.

In this file, `openFreshList` and `structurePieces` are file-local helpers near the top. `buildSegmentList` calls `openFreshList` on `segmentLists(track, level)[segment]` and then, inline, enables depth test and face culling and disables alpha test and texturing. At least two station builders elsewhere carry their own `openList(name, withState)`, which repeats exactly that GL state, plus their own `structureOf`, which uses the same style 1/2/else mapping, and their own `stationSegment`. They copied these because the helpers here were not exported.

I'll move `openFreshList` and `structurePieces` out of the file-local section and declare them in the shared header, with a forward declaration of `StructurePieces`. I'll also add `openSegmentList`, which opens the list and then applies the four state calls, and have `buildSegmentList` use it. This puts the segment/station starting state in one place. I considered exporting a single opener with a `withState` flag, like the copies do, but two named functions read better at call sites and leave no meaningless bool. The behaviour stays the same: when `glGenLists` returns 0 the opener returns false and nothing is compiled. The old name is still deleted first. The state calls happen after `glNewList`, so they are recorded into the list as before.

Elsewhere, the station files drop their copies. They call these helpers and probably a shared station-drawing module for the station segment, piece drawing and the tyre merge. That module still needs checking to confirm it keeps the rule that items of a different size are left out. A test should check three things. A segment list and a station list both start with depth test and culling on, and alpha test and texturing off. Structure styles 1 and 2 pick Tri and Quad, and every other value picks Normal. A zero name from `glGenLists` leaves nothing compiled.